The general text-helpers header still declares UpdateFieldByKey, which writes fields into a CTarveloDS row. That drags the local database class into code that only formats text. Helper users shouldn't depend on the database layer. The update helper should live alongside the database class it uses, with the same behaviour.

Today the helpers header forward-declares CTarveloDS only so it can declare UpdateFieldByKey. Its implementation file includes localdb/CTarveloDS.h for the same reason. Everything else there, like the placeholder formatter, FileNameOf and TimeText, is pure text work. The coupling runs the wrong way: anything that wants TimeText is tied to the database class. I'm reworking CTarveloDS anyway, so it takes a LocalRun instead of a RunContext and keeps its own WebDatabaseName. That makes this a good moment to move the update helper next to it.

I'll move the declaration and its comment unchanged into the CTarveloDS header as a free function. The body moves into the CTarveloDS source, and the helpers source drops its CTarveloDS include. The semantics stay exactly as they are. A missing row or a failed query leaves the recordset throwing on MoveFirst, so nothing is written. A failed Update calls CancelUpdate. The function returns false in both cases, and the recordset is closed if it is open.

I could keep a thin forwarding declaration in the helpers header, but that would preserve the dependency I'm removing. Callers that reached UpdateFieldByKey through the helpers header will probably need the CTarveloDS include instead, and that still needs a look across the project. Tests should pin down three cases: true with the fields written when the key exists, false with the row untouched on an unknown key, and false after a rejected update.